While a sheet is being generated, every tile rescales the whole canvas into the preview. That wastes time in the Qt window and makes a run slower than it needs to be. The preview should only redo the part of the picture that a tile actually changed, and still look exactly the same.

Today GenerationHost::PaintPicture takes only the canvas and a target rectangle. SheetGenerator calls it after every tile through AfterTile, and once more at the end of Start. The window has no idea what changed, so its paintScaled resamples every visible device pixel each time. I want to pass a hint, a canvas rectangle that says what was written since the last paint. It travels as a small struct, not four more ints, so it can be compared and recorded. AfterTile gets the tile's rectangle, and Start passes the whole canvas. The contract says a clear or resize voids the hint. That means the window has to remember which canvas and content epoch it last painted, and into which target rectangle. If any of those differ, it paints everything.

In paintScaled I work out the nearest-neighbour samples for columns and rows. The samples grow monotonically, so lower_bound finds the device span whose samples fall inside the area. This keeps the pixels identical to a full repaint. Every implementer has to change: the quiet host, MemoryHost (which should record paintedAreas), and the Qt form. The benchmark should compare tile-sized hints with whole-canvas ones. Tests should pin that a partial paint gives the same surface as a full one, and that MemoryHost sees the tile areas in order.